Download tests share the Downloads folder of the test HOME. They guard against each other only by deleting a hard-coded list of file names, so tests running side by side can collide or leave files behind. Each test's pool should save downloads into a folder of its own.

Today the web download tests ask web::Downloads::downloadsFolder() where files land. That is the shared Downloads folder of the test HOME, so SetUp and TearDown delete a fixed list of names in it. Tests run side by side, so a name one test expects can be one another test just wrote, and any file not on the list stays behind. The pool is getting a downloadsFolder option in WebPoolOptions, where empty keeps the user's Downloads folder. So the fixture can hand each test a folder under its own data dir instead of keeping the clean-up list.

In the fixture header I add downloadsFolder(), returning dir->path() / "Downloads", plus the filesystem include, and I update the header comment. I still need to check that makePool actually passes this folder into the options, and whether the folder must exist before the first download. The tests then read from this folder and drop removeOurFiles. They should pin down that files land there, that a repeated name gets its numbered form, and that the engine's temporary destination folders are gone afterwards.